When the xmlBlaster connection dies underneath us, nobody hears about it. The peer may close or reset it, a read may stall, a write may time out, or a message may be malformed or too large. A caller waiting for a reply just sits until its maximum wait runs out. We need a one-time notice with the reason, so waiters can stop at once and report why the connection was lost.

The transport interface gives callers a way to receive message bodies, but nothing that fires when the connection goes away. The protocol handler's wait loop can only end on a reply, a cancel request or its deadline. I'm adding a closed-event callback type to the interface, taking a reason string, and a pure virtual setter beside SetOnMessage. Every adapter then has to implement it. In this base adapter class I store the handler in a protected member next to m_onMessage, so subclasses such as the Indy adapter can invoke it from the receive thread, or from the writing thread when a write times out. The callback is set-only; there is no getter, since nothing needs to read it back.

The contract matters. The handler fires once per loss, and never for a local Disconnect. The handler in the protocol layer then records the reason, marks the connection lost and wakes any listeners. Tests should check three things. A server close yields exactly one reason, "the server closed the connection". A local disconnect triggers nothing. A blocked write times out and reports the same reason to the caller's exception and to the handler.